When the user presses the button that hands the trump choice to their partner (the "chibre"), the table's log gets an extra "Chibre !" line, as if a computer seat had passed. The user's own choice never used to leave such a line, and the log should keep looking as it always did. At the same time, the record of the finished deal must still show that seat 3 named trump and that a chibre was given. The scoresheet and totals rely on that record.

Right now passerAuPartenaire calls addMsg(getTexte("Chibre !")) before it sets chibreDonne_, asks the partner's reflechirAtout for the suit and stores atoutChoisiPar_. The old comment says the message was there so the log, the deal's record and every seat's view know who named trump. The record and the seats' view can rely on chibreDonne_ and atoutChoisiPar_ instead. I drop the message and keep those two fields. The deal's record probably reads them when it is written, but I still need to check where choisiPar and chibre get filled in.

The existing test deals fixed hands so that seat 3 names diamonds, then expects atout 2 and a "Chibre !" message. I'd rather not tie the test to one hand. I'll compute the expected suit beforehand with p.j3.quelCouleurAtout(false) on whatever was dealt, then assert that atout matches it and that f.messages stays empty after the press. TeamAtout being 1, chibreDonne() being true, one selection notification and the user still leading are all kept. A second press still changes nothing.

The new part of the test plays the deal out through askToPlay and jouerCarte, with a cap of 40 iterations so a stall fails the test instead of hanging. It then checks that donnesJouees() holds exactly one entry with choisiPar 3 and chibre true. That pins down that removing the log line does not lose the information the scoresheet shows.